The design file reader and the strand-pattern dialogs do not hold a pattern to the same rules. The dialogs refuse counts that are not whole numbers, counts above a level's capacity, and strands the template has no place for. The reader does not apply those checks, because they live only in dialog code. So a file can load a pattern the dialogs would never accept, and the analysis then runs on it. A file's pattern should be refused on load for the same reasons, with the same messages, as a pattern typed into the dialog.

Today the dialog-side CheckPatternCounts does the checks itself, in two stages. First it walks the rows in use (rowCount clamped to kMaxPatternRows). For each level it requires every end straight count, end draped count and drape-point draped count to be a whole number of 0 or more, and no larger than the template's positions or draped positions. It also requires the straight and draped strands at the end together to fit within the positions. Then it calls CheckPatternPlaces. That converts the rows and template to inches through a UnitExchange, runs BuildStrandGroups, finds the lowest level with an unplaced strand, and lowers that count until the builder places every strand of that kind at that level. It reports the largest count that works. PatternCountRefusal and its two message constants also sit on the dialog side.

The reader cannot use any of this, because document code should not reach up into dialogs. Calling CheckPatternCounts from the reader would invert that dependency. So I am moving the rules down into the document layer's pattern_totals and leaving the dialog a thin adapter. The capacity check becomes a function of a row count, end rows, drape rows and template in inches. The full check for a typed pattern adds the builder's placement test on top, driven by the GroupLayout. The placement search moves as-is, except that the message is assembled with strings rather than snprintf into a 240-byte buffer. The text stays word for word, so the dialog shows what it showed before. PatternCountRefusal, kUnequalPatterns and kEmptyPattern move to the document header. The dialog header then includes document/pattern_totals.h, and field_units moves under document/.

In the dialog, CheckPatternCounts now converts once, up front, into a heap-allocated PatternInInches. It reads only the rows in use and leaves the rest zero from the value-initialised arrays. The capacity check then runs on converted rows rather than the raw ones. That is only sound if PatternRowInUs and TemplateRowInUs pass the count and position columns through unchanged. Counts are unitless, so I expect they do, but I want to confirm it before relying on it. The capacity messages probably go through a shared number formatter instead of %g. I need to check that whole counts and capacities print the same way they did, and that a negative capacity is still shown as 0.

The file rule is deliberately not identical to the dialog's. For a design, the reader checks that straight strands match at the end and the drape point, that each level is within capacity, and that the end and drape-point totals are equal and at least one. A design with no strand template yet passes. It does not refuse strands the template gives no place to. Files written before 3.0 can lay out locations that way, and the builder already leaves such strands out and says so. Refusing them would make old files unreadable. Only the dialog, where the user can fix the counts at once, refuses unplaced strands.

Edge cases carry over. A NaN count still fails the !(value >= 0.0) test. A rowCount below zero or above kMaxPatternRows is clamped. Capacity is checked before the builder runs, so the placement search only sees counts that fit. The search still stops at 1 and reports "at most 0" when no count places.

Tests should pin down several things. The dialog refusals for a non-whole count, an over-capacity count and an over-full end must keep their exact text. The unplaced-strand message must be unchanged in both US and metric entry. A file whose level exceeds its capacity must be refused on load with the same level-named message the dialog gives. A file with within-capacity strands the template cannot place must still load. Callers of PatternCountRefusal elsewhere need a look to make sure they pick up the new header.